AppendValidUTF8 is meant to read its input from memory only once, but it copies each stretch and then checks the copy. At the current stretch size the copy does not stay in the fastest cache. The check and the copy should both run at cache speed, so appending large strings gets faster.

Today CheckBlocks hands each stretch of up to kStretch bytes to the sink first. AppendTo appends it to out and returns a pointer into the copy, and the vector check then reads that copy. The idea was that a fresh copy sits in the first-level cache. But kUTF8CheckStretch is 64 KiB, sized against the second-level cache, and that is more than a first-level cache of current CPUs holds. So the check probably reads the copy back from farther out. It also copies bytes before knowing they are valid.

I will reverse the order. The check reads the text itself, and the sink is called only after a stretch passes, copying it while the text is still in the first-level cache. I will shrink the stretch to 32 KiB to match that cache. The sink no longer needs to return a pointer, so Discard and AppendTo both become void.

On failure we return before calling the sink for the failing stretch. out then holds only the stretches that passed, which still fits the "unspecified part" contract, and the header comment needs its order reworded.

Tests should cover texts longer than one stretch, including multi-byte sequences that straddle the 32 KiB boundary, so the carry between stretches is checked. They should check that on success out equals its old contents followed by the text, for every ScanWidth.